When a command-line copy run loads a saved watermark text that is too long, the text is silently dropped and the run gives no reason. The watermark window shows a message for the same text. I want the run to print that same message to the error stream when watermarking is switched on. The over-long text should still not be used.

Right now RunCopy calls LoadReplacementList() and LoadWatermarkSettings() with no arguments, and both read from the program folder. The watermark loader passes the text field through KeptWatermarkText, so an over-long text arrives as an empty string. By then nobody can tell the user why. I am moving the loaders to take a folder and to split the byte parsing from the file I/O. The loader will store the text as written, using the same cleaning on load and on save, so a loaded file saves back unchanged. That means the check moves to the callers. The window already runs its checks on loaded values. For the command line, I take the folder from web::ProgramFolder() and keep the same files.

In RunCopy I ask WatermarkTextProblem about the loaded text. If options.useWatermark is set and there is a problem, I print the message to Err(). I then always pass the text through KeptWatermarkText, so a bad text is never drawn, even when watermarking is off. I do not put the check back in the loader, because then neither the window nor the console could report it. Tests should pin three things. ReadWatermarkSettings keeps an over-long text as written. A run with watermarking on reports the problem and goes on with an empty text. A run with watermarking off prints nothing.